Rebuilding the status cache uses too much memory on large repositories. For every record whose content is inherited from an older version, the rebuild makes a full file object. It also keeps the pages it read from older containers until the very end, and pages from the replaced cache are freed only in large runs. With many files, memory grows with the size of the repository. The rebuild should refer to inherited contents where they already lie, hold only a small working set of pages, and produce exactly the same cache file as it does today.

Today BuildCache walks every record of the new cache's list, and for each one it calls files[i], which makes a full TMyFile. It sets ForceContents on it and assigns Content and Digest. So every record in the repository becomes a made object, even one whose content comes straight from the newest version. For inherited contents it either copies a TContent out of the replaced cache, via CachedPosition and ContentAt, or it looks the name up with Find in a loaded older container, which also makes records there. The older containers are collected in a std::set and have their pages released only after the loop. The replaced cache's pages go every kReleaseRun records, where kReleaseRun is 1024.

The memory cost has two parts. One is the made objects, one per record. The other is the pages touched while reading block lengths and record tables, both in the replaced cache and in older containers. Since all older containers are kept until the end, a long history can pin a lot of pages at the same time.

The list now has a way for one slot to hold another list's content in place: HoldContentOf(index, holder, at). After that call, ContentAt, KeyAt and ViewAt report the held content and its digest, ForceContentsAt is true, and making the record later gives the same fields. I intend to use it for both sources. A record whose LinkVersion is at least the newest version already carries its content from the copied record, so I just skip it. For a hit in the replaced cache I read the record without making it, using ContentAt and KeyAt(at).Digest, and call HoldContentOf. For an older container I use PositionOf with a hint instead of Find, so no record is made there either, and then I hold that content. I could keep assigning into made records, but that is exactly the per-record object I want to avoid. HoldContentOf already falls back to making the record when it must: when either slot is made, when the holder slot is already held or content-less, or when the table ids run out.

The pages of an older container are released right after the lookup, rather than gathered in a set. Most such containers supply only one content, so holding them buys nothing, and this drops both the set and the `<set>` include. I also lower kReleaseRun to 256, so the replaced cache's pages go more often. Lookups into the replaced cache pass a running hint, previousHint, through a new optional parameter on CachedPosition. Names are asked in roughly the cache's own order, so this avoids building that cache's name index. The older-container lookup uses a fresh hint each time, because each container is asked only a name or two.

Edge cases. When the holder record is missing, the behaviour must stay as it is now: make the record, set an empty Content and ForceContents, and keep the record's own digest so that the empty content does not look committed. The replaced-cache rule also stays the same: hold only when the content is non-empty or the digest is zero, and otherwise go on to the older container. I need to check that released pages are re-read on demand when the held content is used later, during the write. The writer changes that come with this seem to take care of that in windows.

Tests should pin down a few things. A record that holds another's content, made or not, saves byte-identical output with the held content and digest, and its LinkVersion is unchanged. A copy of such a record, made through AddCopyOf, still carries the content. A rebuilt cache should match the earlier output, including the case where the holder record is missing.